The syntax theme test file checks the built-in default colours: the named default colour follows the system text colour, the light snippet input text is black, and the dark active tab background is the accent colour at 15 % alpha. These checks depend on the theme-defaults header and on the platform system-colour lookup. I want the theme tests independent of the built-in default palette. They should cover only theme behaviour and the preference keys.

Right now the file includes the SyntaxThemeDefaults header and platform/SystemColor.h, and it aliases CarvexPlatform::SystemColor. These exist only for namedBuiltInColoursResolvePerAppearance. That test loops over dark and light appearances and compares SyntaxThemeDefaults::defaultColor for K::defaultColor with the system text colour. It also checks lightSnippetInputText against black, and checks that darkTabButtonActiveBackground has the accent's RGB with alpha scaled by 0.15. The rest of the file, such as the missing-entry fallback test and the SyntaxThemePreferenceKey test, only needs SyntaxTheme and the key enum. The key enum is probably reachable today only through the defaults header.

My plan is to delete that test and the two includes and the alias. The K alias still needs the key type, so I include the SyntaxThemePreferenceKey header directly. I don't want to rely on it arriving transitively through the defaults header. The palette assertions are about what the defaults are, not about how a theme resolves attributes. If that coverage is still wanted, it probably belongs in a test built around the defaults themselves, and whether one exists still needs a look. After the change the file should still compile, with K and T resolving. The fallback and preference-key tests should pass unchanged.